The two update-related window classes, selfTest and updateWindow, are named in lower case, unlike every other window class the application makes (AboutBox, Help, ScoreTable and so on), and their headers follow suit. They should use the same capitalised naming. Separately, when the update window needs the whole application to quit, the application should quit, and it should stay the single window the application already reuses.

Today App::selfTestWindow builds a selfTest through holdOne and wires its checkRequested to App::showUpdateWindow. showUpdateWindow builds an updateWindow the same way, links its opened signal to closing the Self Test window with Qt::UniqueConnection, and presents it. Nothing in App connects the update window to App::quit, so a request from that window to end the application probably goes unheard. The names themselves are just an inconsistency. I am renaming the classes to SelfTestWindow and UpdateWindow and the headers to update/SelfTestWindow.h and update/UpdateWindow.h. That means touching the forward declarations, the QPointer members and the return types in the App header, plus every test that includes the old headers or looks up find<selfTest>. The object name "selfTest" passed to setUpWindow stays as it is, so lookups by name keep working.

For quitting, I connect UpdateWindow::quitRequested to App::quit inside the holdOne factory lambda, not after holdOne returns. The factory runs only when a new window is made. Connecting there means a reused window never gets a second connection, and I avoid a UniqueConnection workaround like the one the opened hookup needs. The opened connection depends on whether m_selfTest exists at that moment, so it stays outside the factory. A test should check that opening the update window twice yields the same object, and that a quit request from it ends the app only once.